When someone chooses to pay in the system browser during checkout, the app carries on as if the browser opened even when it didn't. The checkout window closes and nothing tells the user, so they are left with no payment page anywhere. If the browser can't be opened, the checkout should stay where it is, and both the page and the checkout window should tell the user to pay in the window.

Today MasterComponent::checkoutInBrowser ignores what openExternal returns. It calls session.setCheckoutInBrowser and closes the checkout window regardless. CheckoutWindow's own "open in browser" button also sets finished before it tries the launch. So a failed launch drops the checkout window with nothing open in its place. MasterSession has setCheckoutInBrowser but nothing for the failure case. I'm adding checkoutBrowserFailed. It only acts while state is checkout and a checkoutUrl exists. It logs the failure and sets notice to a message asking the user to pay in the checkout window, then notifies so the page shows it. It leaves payment.inBrowser and state alone. I could reuse the existing notice field instead of adding a new flag, and I will, because the page already renders notices.

The caller branches on the result of openExternal and brings the window to the front on failure. CheckoutWindow sets finished only after a successful launch and puts a note of its own in the window. Tests remove every opener from PATH. They should pin down exactly one notice, the notice also reaching toVar, the window staying open with finished false, inBrowser staying false, and the close button still giving its single outcome.